The fleet command still reports progress and its final tally in English: the prompt to connect the next terminal, each row's result, and the written/failed/stopped summary. The rest of the tool's messages are being moved to Chinese, so these lines should be too. Then an operator working through a list of terminals sees one consistent language.

Right now fleetCommand prints "row N: connect the next terminal" from waitingForTerminal. The finished hook prints "row N: <result> (version)", and only the result goes through shownText. The closing summary is built from plain English. Elsewhere the cell and row refusals now read as 第N行 with Chinese reasons, so these console lines are the odd ones out. I'll rewrite each line in Chinese using the same 第N行: form. I'll pass the whole composed message through shownText, not just one piece, since any Chinese text now needs that treatment. I'll keep the trailing newline outside shownText as before.

For the finished line I want the user-facing r.shown rather than r.result. The CSV log keeps r.result untouched, so the log stays a machine-readable record while the console gets the display wording. The summary keeps its conditional tail for summary.stopped, and the exit code logic stays as it is. A test should pin down the exact Chinese text of each message, including the stopped and not-stopped summaries. It should also check that the logged CSV columns do not change.